The tests for objects that have no token are harder to read than they need to be. The file's header and several test comments run over two lines to say what the test names already suggest. The attribute checks are split across two tests that cover closely related ground: reserved length, fixed-length rules, null values and CK_ULONG reading. I want these attribute checks as one test, with shorter comments throughout, while keeping every existing assertion and its expected result. The suite should stay easy to scan and maintain without losing any coverage.

Right now `Attribute.ReservedLength` checks how construction and `SetValue` copy a value and keep or raise the reserved length. This includes setting a value from the attribute's own buffer. `Attribute.FixedLengthRules` follows it. It runs a table of types against `CFixedAttribute`: the reserved length never changes, and a refused length leaves the previous value. It then checks that a null value with a nonzero length is refused while a null empty value empties the attribute. Last, it reads CK_ULONG values through `ReadULongValue`, taking eight bytes as they are, four zero-extended, and refusing anything else. These are all facets of one subject, the attribute's length and value handling, so I am folding them into a single test called `LengthsAndValues`.

Merging the bodies puts everything in one scope, and that causes name clashes. The first part already declares a value array `v`, a table `rows` and an attribute `a`. So in the merged part the second table becomes `fixedRows`, and the attributes inside the loops become `f` and `n`. The raw `CK_ATTRIBUTE` in the CK_ULONG loop becomes `u`. I rename these rather than wrap the sections in extra braces, because distinct names keep the failure messages and the reading order plain.

I cannot reuse the existing `v` for the fixed-length rows. It holds only five bytes, and the table copies up to sixteen bytes (the `CKA_CERTIFICATE_TYPE` row with length 16). So a second sixteen-byte buffer `w` stays, with its first eight bytes set and the rest zero. The null-value rows build their attribute from the first two bytes of `w` and expect `{1, 2}` afterwards, which `w` still provides. The loop variables `r` are scoped to each loop, so they do not collide. The `out` declared inside the CK_ULONG loop body is inner to the loop, so the `CK_ULONG out = 0` that follows the loop at test scope is unaffected, as before.

The comments get the same treatment. The file header shrinks to a one-line list of subjects. The `ObjectClasses.TypesImageAndConsistency` comment keeps the two claims that the class types are in the value set and that only the RSA private key holds its public parts out of the image. The consistency part is left to the test name. The `Validator.ModeRules` comment keeps the pointer to `TokenTest.CreationTable` for the missing-class case. The duplicate-entry comment still says that a type the object lacks is not counted and that the same type twice needs the same bytes and is counted twice. I have to check each shortened comment against what the test actually asserts, so that none of them promises something it does not check.

Nothing else should need to change for this file. Two test names disappear and one appears, though. Anything that filters or lists tests by `Attribute.ReservedLength` or `Attribute.FixedLengthRules`, such as a CI filter or a sanitizer job selection, still needs a look.

The test should pin down exactly what the two old tests did, no more and no fewer. That means reserved lengths kept or raised, self-assignment from the attribute's own buffer, each fixed-length row's result code together with an unchanged reserved length and the right value afterwards, null values refused or emptying, and every CK_ULONG read leaving `out` at 77 when it is refused. The streamed hex type and length on failures must stay, so that a failing row is still identifiable inside the larger test.